When a PNG image has zero columns but some rows, saving it writes an IDAT stream that inflates to nothing. Readers expect one lone filter byte per row for such an image, so the saved file cannot be loaded back. Saving a zero-width image should produce a stream that loads again with its height intact.

Right now `TImageDataEncoder::EncodeNonInterlaced` skips the whole row loop when `fContext.RowBytes` is zero. Its comment assumes an image without columns has no rows to write. That is wrong for straight, non-interlaced order. The reader takes one filter byte per row even when the row carries no pixel data. So a 0×4 grayscale image loads from a stream holding four zero bytes, but saves to an empty zlib payload, and loading that result probably fails. The fix is to keep the zero-width case as its own branch and write a single `FILTER_NONE` byte per row through `fDeflate.IDATZlibWrite`. I don't want to push it through the normal `fRoutines.Straight` path, because that path expects a real row buffer. Adam7 is different: empty passes are left out entirely, so the interlaced encoder should stay as it is, and I should note that in the comment.

The existing test asserts the old behaviour, an empty inflated stream, so it has to flip. The renamed test should check three things. The single IDAT must inflate to exactly {0, 0, 0, 0}. The saved bytes must load without throwing. The reread image must report `Height()` of 4. The zero-row test stays untouched.